Boolean attributes in the plugin configuration are handled unevenly. The settings loaders in this file share a small helper that parses "true"/"false" and logs a warning on any other value. The waveform manager and SDR manager settings loaders each do the same job with their own code: a pointer to the flag plus a separate check after the attribute chain. Every one of these loaders should accept the same values and log the same "Unexpected Value" warning through one common routine, so that behaviour and messages cannot drift apart.

Right now this file has a helper called `LoadBoolean`. It sits in the anonymous namespace and takes an `apr_xml_attr` and a `bool&`. It calls `ParseBooleanString` on the attribute value, which is `ValueOf` mapped to "" when the value is null. If parsing fails, it logs "Unexpected Value <%s> for Boolean Attribute <%s>" at warning priority on `VXS_PLUGIN` and leaves the field alone. `SynthSettings`, `LogStatementSettings` and `StatusFileSettings` call it for their flags.

The waveform manager and SDR manager loaders can't call it because it has internal linkage. So each of them does something more roundabout. It sets a `bool* flag` inside the if/else chain and then, after the chain, runs `ParseBooleanString` on `value` into `*flag` and logs the same message text. That is two copies of the same logic in a slightly different shape. They also give a reader something to stop and check. For example, in the unknown-attribute branch `flag` stays null, so nothing extra happens, but you have to look to be sure.

My plan is to take the helper out of the anonymous namespace under a clearer name, `LoadBooleanAttribute`, and declare it in the shared header next to `GetAttributes` and `ParseBooleanString`. The declaration gets a comment saying it accepts "true" or "false" exactly and otherwise logs and keeps the field. `NameIs`, `ValueOf`, `LogUnknownElement` and `ParseInt32` stay internal. Only the boolean loader needs to be visible outside this file. The new name is more specific than `LoadBoolean`, which matters now that it is public and visible to every includer of the header.

Another option would be to keep the pointer-and-trailing-check pattern and use it in this file as well. That would make the loaders consistent, but in the worse direction. It splits one attribute's handling across two places and repeats the log call. Calling the helper inline inside each branch keeps each attribute's handling in one spot.

On behaviour: the warning text, the priority and the log source stay exactly the same. In the waveform and SDR loaders the message used to be built from the local `value` and `name`. With the helper it comes from `ValueOf(attr)` and `attr->name`. Both loaders compute `value` with the same null-to-"" mapping, so the value printed should be identical. The name should match too, assuming their `name` local is `attr->name`; that's worth a quick look. Parsing is still exact and case-sensitive, because the helper just wraps `ParseBooleanString`. A null attribute value becomes "", which fails to parse, logs, and keeps the default. The other two files need the header include, which they probably already have since they call `ParseBooleanString`.

For tests, I want each loader checked with "true" and "false" setting the field. "TRUE", "1", an empty value and a missing value should each leave the prior value untouched and produce one warning naming the attribute. I'd also check that an unknown attribute still gets only the "Unknown ... Attribute" warning and no boolean warning. That is the case the old null-pointer guard handled, and the new code should keep it that way.